When a file announces more items than it has bytes for, the error messages disagree. Some say the count needs "more bytes than remain" and some say it is "more than the file can hold". The mapping-count error also omits the truncation prefix that other sections carry. Users and tests should see one clear, uniform truncation message for every section.

Right now readCount builds its message from truncatedIn(section), then the count, then section.name, then "need more bytes than remain". truncatedIn(section) probably names the section already, so the name likely appears twice. The mapping check in the patch reader writes its own free-form "mapping count N is more than the file can hold". It has no truncatedIn prefix, so it is the one message that does not say where the file ran short. I want both to use the same shape: the truncatedIn prefix, then the count, then "announced". For mappings that becomes truncatedIn(Patches) followed by "N mappings announced".

I keep the inline mapping check rather than routing it through readCount. It works on in_ with MappingBytes and belongs to the Patches section, so only the wording changes. One edge case: a negative mappingCount takes the same branch, so it now reads as a truncation with a negative number, much as it was lumped in before. Tests should pin the exact text of both messages, including the negative mapping case.